The test harness reaches everything through one state object: the project's culvert list, the main window's current culvert and the display board's culvert. That mixes the saved document, the session's current selection and per-window bookkeeping in a single bag, so tests cannot say which part they mean. The state is being split into separate pieces, and the results tests for the All Culverts window must read each value from the piece that owns it. Their checks themselves should stay the same.

These tests read m_h->state for three things. The first is CulvertList, which is snapshotted before the All Culverts table opens and compared afterwards to prove the table leaves the project untouched. The second is CurCulvert, which shows the main window following the row chosen in the table. The third is BoardCulvert, which shows which culvert the display board holds. With the state split, these live in different places: the culvert list belongs to the document, the current culvert to the session, and the board's culvert to window-level state. So the tests read m_h->document().CulvertList, m_h->session->CurCulvert() and m_h->windowState->BoardCulvert.

I keep every assertion the same. The test is meant to pin down behaviour: the board is not replaced, the culvert list is unchanged, the current culvert tracks the chosen row, and the board culvert matches the table choice. Only where each value is read changes, so any failure after this points at the refactor and not at a changed expectation. CurCulvert now looks like an accessor on the session rather than a public field. That probably means the session guards changes to it, and tests should only read it.

The harness type m_h probably needs document(), session and windowState in place of state, and other test files that touch state need the same update. I still need to check whether the copy into "before" still compares with == after the move. Since CulvertList equality is used directly, the type's operator== has to survive the split.